The debug report shows the HTML Help engine's and the browser's versions only as raw four-part numbers. Users and support cannot tell which release those numbers mean. The report should also name the release, for example "1.33" or "Internet Explorer 6". Versions newer or older than every known release should still get a sensible label.

The version header has a TVersion of four 16-bit fields, text and comparison helpers, and ShiftOldBrowserFields. It also has a TFileVersion that pairs a number with its text and treats empty text as "none read". The probe code is moving to facts that keep the browser version as an optional TVersion, so that pairing no longer earns its place. I'll drop TFileVersion and derive the text with VersionText when a version is present. Any other users of TFileVersion still need a look.

What's missing is a mapping from a version to a release name. I'll declare HelpReleaseName for the engine and BrowserReleaseName for Shdocvw.dll in this header, next to CompareVersions, since both walk a release table with that ordering. The edges are above the newest known release, giving "> 1.33" or "> Internet Explorer 6", and below the oldest, giving "< 1.0" or "< Internet Explorer 1.0 (Plus!)". BrowserReleaseName expects a version already passed through ShiftOldBrowserFields, so 4.70.0.1155 compares as 4.70.1155.0. Tests should cover each boundary, an exact table hit, a version between entries, and a shifted old browser build.